The welcome window currently shows a "Setup instructions" button that opens the site's download page, and the test checks for it. That button no longer belongs in the welcome flow, since the next-step text already tells users what to do. It should go away, and the welcome-window test should stop expecting it. The test should still confirm that the welcome and diagnostics windows resize and show the last error.

The welcome-window test builds a `WelcomeWindow` with a `WebSite` whose opener lambda records URLs into `opened`. At the end it finds the visible "Setup instructions" `QPushButton`, clicks it, and checks that the only URL opened is the site's `/download` path. With the button leaving the welcome window, that part of the test has nothing left to check. The `opened` list and the lambda have no purpose then, so I pass an empty opener (`{}`) to `WebSite` and keep the base URL. I keep the diagnostics checks for the "Last error" label and the `QTRY_VERIFY` on heights as they are. With no `QPushButton` used anywhere else in this test file, the `<QPushButton>` include can go too.

The welcome window's own code also has to drop the button and its click handler. I still need to check whether `WelcomeWindow` uses the opener for anything else. If it does not, then passing an empty callable is fine. If something else there still calls it, an empty `std::function` would throw when called, so I'll confirm that nothing invokes it. I'm also reflowing the `allSet` string literal onto one line inside `QStringLiteral`, which is only a formatting change. What the test should lock in is that the layout and error display still work. I'm not adding a check that the button is absent, since removing the assertion is enough.